The command table, which gives one row per controller code, calls its rows and fields "specs". The word suggests a requirements document. What each row actually records is the shape of a command: which library operation sends it, whether the request carries the timeout T, the request fields and the reply fields. This makes it harder to read the fake controller and the completeness tests, which walk the table. The row and field types should be named after what they describe, and the header comments should say so. Behaviour must stay exactly the same.

The table file builds its 44 rows in `buildTable()`. The helpers `one`, `many` and `countDefault` produce field entries, and the `queryValue` lambda assembles the query request fields. `commandTable()` caches the built vector in a function-local static. `findCommand(int)` scans that vector linearly and returns a pointer to the row whose `code` matches, or nullptr. The logic is sound. The only problem is the vocabulary: `FieldSpec` and `CommandSpec` name a specification, while the data is the structure of each command's bytes.

I am choosing a pure rename to `FieldShape` and `CommandShape`. An alias that keeps the old names would leave two words for one thing, and the point is to settle on one. The header also gets a short comment on each struct and a reworded top comment saying that each row holds the shape of its command. In this file the rename covers the three helper return types, the local vectors `none`, `firstLast`, `bootText` and `entryText`, the lambda's local vector, the `queryReply` and `queryTextReply` vectors, the return type of `buildTable`, the static in `commandTable`, and the loop and return type in `findCommand`. One continuation line in the `entryText` initializer needs re-indenting to keep its alignment. No row contents, field values, defaults or ordering change.

Every other user of the types has to follow. The completeness and per-code tests hold `lt_peer::CommandSpec*` and iterate `lt_peer::CommandSpec&`, so I will rename those declarations and, for consistency, the local variables `spec` to `shape`. The fake controller, which parses requests and builds default replies from these rows, probably refers to the types too and needs a look. So does anything else that includes the header. The compiler will catch any use I miss, because no alias remains.

No new test is needed. The existing tests should keep passing unchanged in substance. They check that the table has 44 rows, that every code has a request vector and a reply case, that commands with reply fields have reply vectors and output checks, and that `fieldsOnlyWithoutError` decides whether the error reply carries the fields. If those still pass after a clean rebuild, the rename has left the table's data and lookup intact.